Settings writes are retried when the writer fails with an update conflict. Today that decision is made by searching the failure message for the phrase "update conflicts with concurrent update". That breaks if the wording differs, is localized or is wrapped in other text. The decision should rest on the database's own error codes for the failure. The writer should keep those codes after a failed save or execute, so that callers can tell an update conflict from any other failure.

Right now TExecBD::salvar and TExecBD::executar catch std::exception and keep only the text, in erro. isUpdateConflict looks for a substring in that text. Both the TConfigDB::save loop and the set command's loop feed it writer->erro or whatever message came back. The Firebird exception type already carries the isc_* status codes, so I'll keep them. I'll add a databaseCodes helper that does a dynamic_cast of the caught exception to platform::firebird::Error and returns its codes(), or an empty vector when the failure did not come from the database. TExecBD gets an erroCodigos vector. It is cleared at the start of each call, alongside erro, and filled in the catch blocks. isUpdateConflict then takes the vector and looks for isc_update_conflict. I prefer that to parsing the text better, because text is exactly what we can't rely on.

Callers have to change too. TConfigDB::save passes writer->erroCodigos. In the set command, the message may come from saveChecked, not the writer, so it should only count as a conflict when notSaved equals writer->erro and the codes match. An exception thrown outside the writer must not trigger a retry. In the test, a row update is held uncommitted on a second connection, so the save meets a lock. The test should check that this conflict is recognized by its code. It should also check that a missing table yields codes that are not a conflict, and that a successful save leaves the codes empty.